The transmit timer stops sending whenever any plug-in event runs, even when the plug-in has no send event and shapes nothing that goes out. A poller waiting in Recv therefore silences the user's timer. Only plug-ins with a send event should hold timer ticks back.

Today TransbClick drops a tick of tmr1 whenever PluginBusy is set. When the busy flag clears, SetPluginBusy discards any tick that came due during the event. Both checks ignore whether the plug-in has a send event. CheckPluginSendIdle, by contrast, already looks at Script->HasOnSend(). I am folding both conditions into one PluginHoldsSends check (busy, a script loaded, and it has OnSend) and using it for the skipped tick, the discard, and CheckPluginSendIdle. Without a send event, a due tick then goes out as it would with no plug-in. The discard has to test the check before PluginBusy is cleared, or it would always be false.

The tests need the WhileBusy helper in more than one test file. So I am moving it out of the busy-plug-in test file into this shared test_support header and adding the QTimer and functional includes it needs. One test should pin down that a poller without a send event, waiting in Recv during ONLOAD or in NBSleep during OnReceive, still lets the timer send. A second test should show that, with a send event, a tick that comes due during computation is dropped rather than fired late.